Leftover temporary files from a killed job are only cleaned up when that job's lock file is still in the output folder. If a later job has already removed the lock file, or the file system has no locks, the dead job's files stay and keep taking room. The sweep cannot be stopped partway either. Also, when the folder lock fails for a reason other than "busy", such as no permission or a device error, the job carries on unguarded without a word. It should refuse and say why. A lock left behind by another user should be reported as such.

Today `ClaimOutputFolder` takes the lock. Only when the claim is held and `LeftBehind()` is true does it open the folder and walk below it removing abandoned temp files. That walk's depth is derived from `montu::kMaxImagePath`. `ClearOutputFolder` takes a claim of its own. Unless the lock is busy, it calls `TempFile::RemoveAbandoned` on the folder itself and then releases the claim. `RefuseUnclaimedFolder` lets the job go on whenever the claim is held or the error is anything but `EWOULDBLOCK`. It maps the obstacle to a "blocked" message, and `kNone` falls through to "output folder busy".

The cleanup is tied to the wrong signal. A left-behind lock file is evidence of a killed job, but its absence proves nothing. A later job may have deleted the lock file on release, and a folder on a file system without locks never has a claim to inherit. In both cases the dead job's temp files survive. What decides whether a file may go is whether its owner is gone. The leftover code already checks that per file, from the pid in the tagged name, before it removes anything. So I can decouple the sweep from the claim entirely. `ClaimOutputFolder` becomes a plain `FileLock::Take`. `ClearOutputFolder` opens the folder and always runs `RemoveAbandonedBelow`, using the depth and folder limits that now live with the leftover code in platform. It also takes a `stop` flag so a long walk can be cut short. I considered keeping the sweep inside the claim and just widening its condition, but then clearing would still have to take a lock it does not need. The depth limit tied to the image path format also does not belong in authoring.

The refusal logic has a related gap. Treating every error other than `EWOULDBLOCK` as "no locks here, go on" lumps `ENOLCK` together with `EACCES`, `EPERM` or an I/O failure. The first really does mean nobody can hold a claim, and refusing would lock everyone out for good. The others mean this job could not establish its claim, and running unguarded can clash with another job. I want `FileLock` to say why it refused, not just give an errno, and I will switch on that. No refusal, no locks, and no lock file all proceed. Held shows the busy message. Something in the way shows the blocked message with the obstacle's text, except a lock left by another user, which gets its own message. A failed lock shows a no-claim message: an access reason for `EACCES`/`EPERM`, a device reason otherwise. It also reports the job as failed with the lock path and `strerror`. The obstacle-to-text mapping moves into a small helper, with unlockable as the fallback.

Elsewhere, `MakeImage` now calls `ClearOutputFolder(outputFolder_)` instead of `RemoveAbandoned` when not burning. That relies on `stop` defaulting to null, which I still need to check in the header. Every other caller of `ClaimOutputFolder` that counted on it sweeping needs a look, as does anything that called `ClearOutputFolder` expecting it to release a lock. The `fcntl.h` and `source_tree.h` includes go; `cstring` comes in for `strerror`.

Edge cases follow from the per-file owner check. Our own pid and live pids are never removed, so sweeping without a claim cannot delete files belonging to a running job. A folder that will not open simply skips the sweep. The obstacle `kNone`, `kUnlockable` and `kOthersLeftBehind` values all fall back to the unlockable text in the helper. Left-behind is handled before the helper is reached.

Tests should cover several cases. A dead pid's temp file is removed with no lock file present, and a live one is kept. A set `stop` flag halts the walk. `ENOLCK` proceeds, busy shows the busy message, and `EACCES` refuses with the access reason and a job failure. An obstacle left by another user shows its own message.